The test publisher writes only a size for each update piece in the INF, but the designer also writes a SHA-256 checksum beside each size. Tests therefore never exercise the client's checksum verification. Published INFs should carry checksums by default, and tests should still be able to publish the older, size-only kind.

Today, in Publish's loop over a file's pieces, each piece gets a SourceFile key. When rename_from is empty, it also gets a SourceSize key read from the file on disk under the folder. Nothing records what the bytes are, so a piece swapped on the server for one of equal size looks the same to the client. I want the new "changed" case to catch exactly that. I'll flatten the rename_from branch into an early continue and build the piece path once. I'll then write SourceSHA256 through kl::Sha256OfFile, falling back to an empty string if hashing fails.

I gate this on a Publication flag that defaults to on, because an INF written before checksums existed still has to be publishable to test that path. The bench helper and the tests that rewrite SourceSize by hand must also set the matching hash, or those edited archives will now fail for the wrong reason. A test should show that a same-size substitute is reported as changed during download and loaded only once.